The media table tests reach straight into the global `gMediaInfo_TQ51M` array. They index it row by row, expect it to be in a fixed order, and expect a final row with `mediaId` of -1. That ties the tests to how the table is stored, not to what callers get back. A reorder, or a change in how the table ends, would break them even when every lookup still returns the right data. I want the per-media properties checked through the same lookup the geometry test already uses, so the table's layout can change freely.

Right now two tests cover the same media rows. `RowsInOrderWithEndRow` walks `kRows` alongside `gMediaInfo_TQ51M`, using a running index. It compares the id, code, width, length and two-inch-cut flag, plus the constant fields: `baseDpi` 300, `borderMarginX` 60, `borderMarginY` 54, `imageGap` 30 and `minFirmware` 1.0. It then demands that the next entry has `mediaId` -1. `EveryRowAt300And600` gets an `info` per row at 300 and 600 dpi and checks the computed geometry: image dots, count, head width and dpi. The first test is the only one coupled to array order and the sentinel, and that coupling is the problem.

I plan to drop the array-walking test. Its field checks move into the geometry loop and run against `info`, which probably already carries the table fields, since it is built from the matching row. Because the loop runs at both dpis, this also confirms that width, length, the cut flag and the constants come back unchanged at 600 dpi. That includes `baseDpi` staying 300 while `dpiY` follows the requested dpi. I won't add a new order or terminator assertion. Pinning the layout again is exactly what I'm trying to avoid. The `<< row.id` context on the two-inch-cut check goes away, so a failure is a bit less self-describing. The exact-equality checks on the doubles are fine, because the values are literal constants like 8.0 and 4.0.

Separately, a test that writes to `/dev/full` should skip rather than fail when that device can't be opened. It should also open the device before it touches stdout, so a skip doesn't leave the descriptors half-swapped.